Several source lines in the codec tests, benchmarks and network helpers run past the column limit the rest of the project keeps to, at roughly 100 characters. This makes them hard to read in side-by-side review and trips the formatter check. Bring them back within the limit without changing behaviour.

In this test file, encodeFrames and decodeFrames each put a whole for loop on one line. The loop header and the encodeFrame or decodeFrame call with its two pointer offsets into pcm and bits all sit together, and the line runs well past the limit. The same kind of overlong line turns up elsewhere: long signatures, Counter assignments, ASSERT_TRUE chains, ternaries and if-return guards. So the fix is to run the project's formatter across the tree rather than edit by hand, which keeps every wrap consistent with the configured style. For these loops the formatter moves the single-statement body onto an indented line under the for header. It does not add braces, and I leave that to match its output.

Nothing changes in meaning. kFrames, kFrameSamples, kFrameBytes and the indexing stay the same. The existing round-trip and threading tests should pass unchanged. The real check is that the formatter reports no further diffs.